Merging a remote hybrid-logical-clock stamp accepts any physical time, however far ahead of the wall clock, and permanently drags the local clock forward. A stamp too far in the future should be refused with an error and leave the clock unchanged. Callers and tests must handle the refusal.

Today QuorbinDB::merge_hlc returns a bare HlcTimestamp from hlc_.recv or recv_at, so nothing can refuse a stamp. The HLC is moving to refusing a remote stamp whose physical part exceeds now by more than its allowed lead, with InvalidHlc and no change to the clock. That means merge_hlc has to become Result<HlcTimestamp>, and every caller has to unwrap it. I'd rather surface the error than silently clamp, because clamping would hide a hostile or broken peer and still give out a stamp.

The engine clock test that reopens after the largest stored stamp currently feeds 4'000'000'000'000 ms. That is far beyond any sane lead, so it will now be refused. I'll make it now_millis() plus four minutes, which should sit within the limit, and wrap the call in must(). That needs core/time.h. The test still pins that reopening continues after the stored future stamp. The HLC's own tests should cover the boundary itself: one past the limit is refused and exactly at it is accepted.